A new zero-configuration fitting stage needs to reuse pieces of the guesser's starting-value logic that are private to it today. It needs the parsed registry circuits, the raw network outputs for a dataset, placeholder replacement of non-finite values, and the K/Zarc collapse from R‖C and R‖CPE pairs. Without them it must duplicate that logic, and the two copies can drift apart.

Today `collapse_expanded` sits in an anonymous namespace in the guess implementation file. So do the usable-points filtering and the calls to `reactive_centroid`, `features` and `predict`. Other code can reach only the finished `Guess` through the public entry point, which works out placeholders and the collapse internally. The new zero-config stage probably wants the network's raw predictions and the same repairs, but on its own schedule. Making a second copy of the collapse arithmetic would be fragile: it relies on the K mapping {v0, v0·v1}, and on the Zarc exponent being floored at 1e-6 so that a NaN alpha takes the floor. So I'm exposing the existing pieces in the header instead. `network_values` returns predictions in the network's own parameter order, or the same user-facing messages (too few points, structure validation, predict failure). `replace_non_finite` returns the replaced indices and stops at the shorter of values and placeholders. `registry_trees` parses the registry once, in order, and keeps an empty entry for any circuit that fails to parse.

I still need to check that the public guess path calls these functions, so its behaviour stays the same. Tests should pin down the collapse of K and Zarc, including a NaN alpha. They should also check that non-finite values are replaced with the correct indices, and that `network_values` fails with fewer than two usable points.